Importing an All My Movies collection is slow because every actor portrait and every movie picture is decoded and scaled into a thumbnail only when its own record is reached, so the import waits on each picture in turn. The pictures should be prepared in the background a few records ahead of the import, for the actors first and then for the movies. The results must stay the same: the same pictures kept and skipped, at the same sizes. A shared cover still has to be ready for every movie that uses it, and a failure while reading ahead must not stop the import.

Right now the importer steps through its source tables one record at a time. `NextRecord` only calls `Step` on `FMovies`, and `ImportActors` walks the actors recordset. As far as I can tell, each picture is read and thumbnailed while its record is being imported, so that work is serial with everything else. The picture worker can already prepare pictures in a pool, keyed by record number, through `PreparePicture` and `ForgetPreparedPictures`. This importer just never hands it anything ahead of time.

I will give it two read-ahead cursors, one for actors and one for movies. Each holds its own recordset from `SourceTable`, a started flag, a count of rows read and an ended flag. I cannot move `FMovies` or the importer's actors cursor ahead, because that would pull the import loop out from under itself. A second cursor on the same table leaves them alone. On each step the reader tops itself up until it is `kAhead` records past the current one. It never reads the whole table up front, which keeps memory bounded. For actors I open ActorImages keyed on ActorID and find each portrait with `SeekKey`, sized 100 by 100. For movies I query the images table per MovieID. The filter has to match what the import keeps. A picture whose Cover flag is null is skipped, covers are always prepared, other pictures stop after nine, and empty streams are skipped. Covers use `CoverThumbWidth`/`CoverThumbHeight`, and the rest use 100 by 100. If these rules drifted from the import's own, work would be wasted or pictures would go missing from the cache. I still need to check them against `ImportRecord`. The meaning of the `4` passed to `SourceQuery` is unclear to me, and I should confirm it matches what the import itself uses.

Both readers number their records from 1. In the actors loop I count `n`, forget everything before `n - 1`, and prepare from `n`. The movies are numbered `RecordCount() + 1` once `NextRecord` has stepped, so the number is the record about to be imported. Because both phases start at 1, all actor work must be dropped before the movie loop begins. Otherwise the portrait prepared for actor 3 would be picked up as a picture of movie 3. `ImportRecords` therefore calls `ForgetPreparedPictures` with `INT_MAX` between the two phases. Whether earlier movie work is dropped as the record loop goes on depends on the shared loop, and that still needs a look. `FreeSource` has to reset both readers and the ActorImages pointer, so a later import does not use recordsets that have been freed.

A read-ahead failure is caught as `std::exception`, and the reader is marked ended. After that the import just carries on without prepared pictures, and it is probably no worse than it is today. The readers also stop cleanly when `Step` reports the end of the table.

The picture worker needs one more change. Its `Start` currently refuses a task whose `SameWork` matches one already queued. Prepared work is tied to a record number, so when several movies share a cover, the second movie's task would be dropped and it would find nothing prepared. I will let each one be queued, with the first one started being taken first.

Tests should check the following:
- An import gives identical stored pictures and thumbnail sizes with read-ahead working and with it forced to fail.
- Two movies sharing a cover each get it.
- An actor without a portrait is handled.
- A movie with more than nine non-cover pictures, and one with a null Cover flag, follow the same rules.
- Nothing prepared for actors shows up for the movie with the same number.